Long tables get a guide capped at a fixed number of buckets in the record, so their searches need several halvings. Guides should scale with table length, with long tables holding a guide block of their own. The test helper that rebuilds a guide under other rounding modes must still work.

The test fixture's rebuild_guide calls guidebuild with rec_.guide as the destination. Until now that was a fixed array of guidecap buckets inside the record. The record now keeps only guidecells, a smaller inline array of guideinline buckets, plus guideblock, which tablecreate obtains when guideblockbytes(nx) is nonzero. rec.guide becomes a pointer to const that choosesearch sets to whichever of the two is in use. Since that pointer points to const, the helper can't write through it, and it may not be set at all if the table never took the guided path. So I pick the destination the same way choosesearch does: guideblock when it is non-null, otherwise guidecells.

A test should cover both sides of the threshold. One table should have a guide that fits in guidecells, and one should have more interior values than guideinline, so it gets a block. For each, rebuilding under every rounding mode should leave picked(v) unchanged across the range, and the endpoints and any duplicate abscissae should still pick correctly. Tables where guideblockbytes is zero must write into guidecells, never through a null pointer. Ordered two-point tables with at least one ordinate column now take the single search kind, so they are probably worth a check as well.